The format helper that zero-pads a number to two digits is still named `_dua`, with a leading underscore that makes it read like a private detail. It is called from tests and probably from other code, so it needs a clear public name. Its behaviour must stay the same.

The `dua` test slot checks the padding helper through `format::_dua`. It expects "00" for 0, "05" for 5, "12" for 12 and "123" for 123. So values below ten get a leading zero, and longer numbers are never cut down. The underscore prefix suggests the helper is internal, yet callers use it. It sits in the same `format` namespace as other helpers such as the ones behind the `jamBarAtas` tests. That namespace is also being tidied now, in the same effort that drops unused colour constants like the `kelabu` greys from the colour header. I am renaming it to `format::duaDigit` rather than keeping `_dua` as an alias, so only one name remains.

The test itself stays the same except for the name it calls. The same four inputs and expected strings pin the behaviour down, including the three-digit case that must not be truncated. Every other caller of `_dua` in the project still needs a search and an update, or the build will break.